In generated dialogs, an edit box that has a unit ("mm.", "inches") shows no unit beside it, or shows it far from the box. Number boxes are as wide as name boxes, which pushes any unit away from its field. Group box titles that contain an ampersand, such as "using feet & inches", lose the "&" and underline the next letter instead. The dialog layout test should require each unit to sit on its box's row, just to the right of it. It should also require each box's title to match its group's name exactly, so these regressions are caught.

The layout test walks every field of each shown dialog. It checks that labels sit beside their fields and that a group's title is not repeated by a stray label. It says nothing about units. The form now gives a field with a non-empty Unit a QLabel named after the field's label plus " unit", placed in the grid cell after the box, and number boxes get a fixed narrow width. I want the test to find that label by name, check that its text equals f.Unit, and check that it is on the same row as the edit. Its left edge should be at or past the edit's right edge, with a gap of at most 16 pixels, the same tolerance the label-to-field check already uses.

The box title has changed too. The form used to build it with LabelText(group) and now passes the group string unchanged, treating "&&" the way a button does. So the title comparison in the test has to change. I'll collect the set of f.Group values from shown.D.Fields and expect each QGroupBox title to appear in that set exactly once. That catches a title that lost or mangled its ampersand.

The duplicate-title check must still compare like with like. QLabel text has already passed through LabelText, so I'll insert LabelText of the box title into the titles set, not the raw title. Otherwise a title with "&&" would never match a label showing "&" and the duplicate check would pass without testing anything. The unit labels carry unit text rather than group names, so they shouldn't trip that check.